A settings file can hold sweep values that break the program. A zero denominator, an infinite or overflowing frequency or factor, or a non-finite number all get loaded as they are, and the plot can then hang trying to scale an endless frequency axis. Such sweep settings should fall back to the defaults, and the user should be told why. Separately, a failed save only says the file could not be written. It should say what went wrong and leave the previous file intact. The close-time save should also report a failure rather than fail silently.

Today CfgLoad applies load rules that clamp the dwell to 0–100 s, force NIndex non-negative, and keep types and the PWU index in range. Nothing checks that the numbers are finite or that the sweep settings make sense together. A file with Denominator=0 or Gen1 Stop Freq=inf passes straight through. When CalcSwpLst refuses such a plan, the plot falls back to scaling its frequency axis by Numerator·freq/Denominator, and over an infinite range it builds ticks without end. I do not want to patch individual keys, because the failure comes from how they combine. So I probe a copy with CalcSwpLst, and I also check whether that fallback axis is finite. Only when both fail do I reset every "Sweep/" key to its default, and I pass the plan's own reason out through a new optional refused string so MainWindow can warn at startup and after Open. Separately, any double that is not finite takes its default, and Display values get clamped so the controls can show them. The dwell rule now runs second, after the sweep check and ahead of the finiteness check.

For saving, CfgSave takes a reason string and writes through a safe-save path, so a partial write leaves the old file unchanged. CfgSaveErrorText now builds its message from that reason. The tests need updating to match. "infinite stop" should load with RF1=1000 defaults. The denominator word goes out of the "words" row, and the expected save-error message changes.